On a small face wearing glasses, eye detection puts the eye on the glasses' frame instead of the iris. The frame's rim by the nose, the inner corner of the eye and the shadow in the socket behind the lens merge into one dark mass with the iris. The darkest eye-sized spot then lands on the rim, about 11 pixels from the iris, and this happens in colour, grey and sepia. Anything placed relative to the eyes is thrown off, and the mouth, which is found on the eyes' bisector, is thrown off with them. Eye spots should land within an iris radius of the real irises on such faces, whatever the tone.

The face-feature tests already cover several cases. They cover dark-blob eyes, including beyond 255 blobs, and eye-sized dark spots, including a light iris in grey or sepia. They also cover the mouth on the eyes' bisector and a real portrait run through all three. None of them has glasses on a small face. That is where the dark-spot search in FindEyeSpots goes wrong. Once the picture is scaled down so the face is only 60 to 75 pixels wide, the frame's inner rim, the eye corner and the socket shade behind the lens blur into the iris. The window with the greatest darkness then sits on the rim instead of the iris.

The fix belongs in the spot selection inside FindEyeSpots, and I still need to check exactly how it scores candidates there. The likely cause is that rewarding pure darkness over a window the size of an eye cannot tell a thin dark frame edge from a round iris once they touch. So the choice has to favour a compact, round dark core over an elongated dark band. I don't want to make the search box smaller to exclude the rim. The box comes from the face detector's box at a given size, and the test should take it as given rather than as something tuned to dodge the frame.

To test it I want a real picture, not a synthetic one. The OpenCV documentation's example.jpg shows a person in glasses. When the picture isn't installed, the test should skip rather than fail. I crop it to 387 by 580 and convert it to RGB32. Then I retone it with the shared tone-copy helpers, which means including the tone copies header. I scale it so the face is 60 or 75 pixels wide against its native 259, load it into a TKIVLayer, and call FindEyeSpots with the eye box the detector produces at that size. The cases are colour, grey and sepia at 60 pixels and grey at 75. Sepia's box is one pixel to the right, since that is what the detector gives for it.

I mark the irises on the full-size picture at x 118 and 259, y 289, radius 8. The expected point on the scaled picture should use pixel-centre mapping, so (x + 0.5)·k − 0.5, which avoids a half-pixel bias. The tolerance is the scaled iris radius, with a floor of 1.5 pixels so that rounding at tiny scales doesn't fail the test. The failure messages should name the size, the tone and both positions, so that a drift back onto the rim is easy to read.

The file's header comment lists what the file covers, so it needs to mention the iris beside a glasses' frame on a small face as well. Other callers whose input depends on eye positions, the mouth for example, should also be checked so they don't regress when the spot choice changes.